The test helpers that build subpicture units call their input struct a "spec", and the helper structs that pair a unit with its time stamp store it in a field named `spec`. That name is misleading. The struct is not a specification or an expectation. It is the actual content of a unit: position, picture, delays, colours, contrast, palette and transparency. The comparison tests also read it back as "what was put in". I want the type, the fields that hold it and the sample helper that returns it renamed to say they hold a unit's content. Test behaviour must not change.

In this converter test file, `testUnit` builds a `test::SubpictureSpec`. It sets the layout, an x offset of `10 * n`, a y of 20, a picture `40 + 150 * n` wide and 30 high with generated pixel indices, and a stop delay of `50 + n`. For the Hd layout it also fills a 256-entry palette and a transparency table. The result goes through `test::subpictureUnit`. `VideoSizeFollowsTheFirstPicture` and `TimesCountFromTheOrigin` each build the same kind of struct inline and feed the encoded unit to the converter. Everywhere, the local variable is called `spec`.

The problem is only the name. The struct is the data encoded into the unit. The peer-subtitle and MKV tests take the same struct back out of `PlacedUnit` to work out the RGBA they expect to see, and `expectedShots` reads its `picture`, `x`, `y` and `startDelay` to draw the expected shot. Calling it a "spec" blurs the line between what goes in and what a test expects to come out. Naming it as the unit's content makes that line clear at every call site.

I could add a type alias so the old name keeps working, or rename only the type and leave the `spec` fields and locals alone. Either way the code would end up with two words for one thing, which is the confusion I am trying to remove. So the rename goes all the way through. The type becomes `SubpictureContent`. `PlacedUnit::spec` and `sample::PlacedSubpicture::spec` become `content`. `sampleSubpictureSpec` becomes `sampleSubpictureContent`. Local variables follow, so a line reads `content.picture` and not `spec.picture`.

This touches several files beyond this one. They are the header that defines the struct and `subpictureUnit`, the `PlacedUnit` header and `expectedShots`, the sample-disc header and its source, the peer-subtitle tests, and the encoded-sample MKV test. In the MKV test the longer field name shifts the continuation line of the `placed.push_back` call, so its indentation needs redoing. Any other users of the old names still need a search so none are missed. The compiler will flag any that remain, because I am not keeping the old names.

There are no behavioural edge cases, because every field keeps its name and meaning. The values stay identical, including `stopDelay` of 10 in the two inline tests, the 256-entry palette and transparency tables, and the `sup[13]`/`sup[14]` width check. One thing to check is that a local `content` does not shadow anything in the lambdas that capture by reference, such as the `sup` writer in these tests. Nothing in these functions is already named `content`, so it should be fine.

No new test is needed. The existing tests define the behaviour: unit sizes that need many packets, video size taken from the first picture, times counted from the origin, and the pixel comparisons against ffmpeg. They should build and pass with exactly the same assertions. If anything in them changes beyond the identifier, the rename has gone wrong.